Exporting the found trace records currently pages through the search 1000 at a time, re-running the match for every page. The export should fetch every match in one pass. The documented search contract should also say what a limit of zero means, so callers of the data-access search know it returns everything at once.

Today the header comment on the data-access search describes scope, match and the rights narrowing. It says nothing about a limit meaning "all". Meanwhile WriteFound loops on FindTraceRecords with kFoundPage = 1000 pages, walking nextBefore from kFromNewest until more is false. For a large export that runs the key query and the rows query again for every page. I am giving the search a limit of 0 that returns every match at once. The key statement then drops its LIMIT and its ordering, and the rows come through FoundRowsSql, which now takes a key list or a statement giving the keys. I considered just raising the page size, but that still caps the result and still needs the loop.

In this file the only change is the comment on the search entry: limit 0 means every match at once. Its output (rows, More, NextBefore) probably needs checking against that mode, because More should come back false there. A test should pin this down: limit 0 returns every matching row newest first, with no More. It should also confirm that an empty match yields no rows, and that the rights fragments still narrow the result.